The report pictures come out with fixed pixel sizes: 1600×500 for levels and 1400×800 for charts and distributions. Once they are pasted into a report they get scaled, so the fonts and line weights come out at arbitrary sizes and do not match the page. The pictures should be drawn at the size they are printed. That means the full text width of the report's paper, A4 for metric reports and Letter for US ones, at a print resolution. Each picture kind should get a height suited to reading it, and the width should be overridable when needed.

Today RenderPlotSink exposes four pixel fields: level_width and level_height, chart_width and chart_height. Its static Draw passes them to LevelPlotPng, and ChartPicture and CdfPicture reuse the chart pair, with each call first running paint::EnsureGuiApplication. None of these knows the paper. So a metric report and a US report get bitmaps of identical size, and the text scale depends on how the report shrinks them. I want the size stated in print terms instead: a width in inches, a height in inches and a dpi. The render layer can then lay the text out at real point sizes through the print variants (LevelPlotPrintPng, IndexChartPrintPng, ProbDistPlotPrintPng). I add a paint::PrintSize built by one helper, PrintSizeFor. It takes print_width_in when that is positive and otherwise paint::TextWidthInches for the units, with print_dpi defaulting to 300. The heights are fixed per kind: 2.4 in for a level strip, 3.6 for a chart, 3.4 for a distribution.

The awkward case is CdfPicture. A CdfRequest carries no unit system, so it cannot pick a paper. I record the units in LevelDrawn as metric_ and draw distributions at the width of the levels last drawn, on the reasoning that they belong to the same report. Before any level is drawn, metric_ defaults to false, which means Letter. Draw has to become a const member because it now reads print_width_in and print_dpi. WritePngs and LevelPicture call it without sizes.

Tests should drive a level through a real Session into the sink, check that the described ranges are the ones the session recorded, and check that the pictures have the pixel width implied by the paper's text width times the dpi.